When a sound bank is saved through a temporary file and the program is killed or crashes partway through, a half-written temporary file is left in the bank's folder. Later saves then have to step around these leftovers, or clean them up, and users find stray files next to their banks. Where the operating system and file system allow it, an interrupted save should leave nothing on disk. The new bank should get a name only once it is completely written and flushed, just before it is moved into place. On systems without that ability, saving should behave exactly as it does today.

Today SoundBank::save, on the temp path, builds a prefix from the bank's folder (or "." when the path has no separator) plus tempPrefixName. It then calls out.createTemp, which creates a named file right away and records it in tempPathOut_. Everything is written into that named file. If the process dies before the document moves it into place, the file stays behind. The stream layer is gaining createUnnamedTemp and nameTemp, which sit on platform support for files without a name. That is the natural fix.

I keep the folder and the prefix in locals so they can be used again at the end. I clear tempPathOut_ up front rather than only on failure, because with an unnamed file there is no name to report yet. I try createUnnamedTemp first. An empty folder becomes "\\" so the call always gets a real folder. I fall back to createTemp only when it returns 0, so systems without the feature keep today's behaviour. After copying and flushing, and only if the result is copyDone and the flush succeeded, I call nameTemp with the same prefix. It takes the first free name of the same series, with the same retries and cleanup. I store that name in tempPathOut_. A naming failure counts like a flush or close failure and records errorSourceMissing, which stops the commit. If the copy fails, the file is never named and simply vanishes on close.

Tests should check that no entry shows up in the folder until the save completes. They should check that the final name skips existing files and directories in the series, and that a failed copy leaves the folder unchanged.